The data file open and save dialogs always show the filter name "Data File" in English. The import and export dialogs have no title at all. Users running the program in another language, such as Chinese, should see these texts in that language, in line with the rest of the interface.

Today TDialogFileChooser builds its open and save dialogs from a fixed filter, DataFileDialog::Filter, which is the English string "Data File(*.dat)". The import and export dialogs pass an empty title. Nothing reaches the message table, so the chooser can't follow the chosen language. I'll give the chooser a reference to the TLanguage it should read, and keep only the "(*.dat)" pattern as a constant. The filter is then the table's DataFile text plus the pattern, and the import and export titles come from new message keys. Holding a reference rather than a copy means a language switch after construction still shows up the next time a dialog opens. The trade-off is that the texts, like the folders, must outlive the chooser.

Every construction site has to pass texts now. That includes the pictures test in this file, which builds a TLanguage and fills it through SetBuiltInMessages. Other callers in the main window probably need the same change, and that still needs a look. The message table gains DataFile, ImportTitle and ExportTitle entries. A test should load a shipped language file and check that each dialog's title and filter are in that language, with the English open dialog still showing "Data File(*.dat)" and no title.